The radio relay pages are not saved with the rest of the settings. Someone can set up every event and state reaction on a relay output, plus the partition choice, save the settings file, and reopen it later to find the page unchanged. The relay pages should store every cell and the partition item in the settings file and read them back. Older files that have no relay data must still load exactly as they do now. A stored value that matches no reaction should not be applied, and it should be reported as a value that cannot be sent.

Today TformRadioRele has ReadFromDevice and WriteToDevice but no settings-file handling. The page list that orders loading and saving, kLoadOrder and kSaveOrder, stops at the older pages, so relay pages 501 to 505 are never visited. My plan is to override LoadState, SaveState and UnsendableValues on the relay page, and append 501..505 to the end of both orders. Putting them last means a file without those sections behaves as before.

Saving writes, under the form's name as the section, the reaction index of every cell from RelayTemplateCells and the partition list index. The partition index is clamped to at least 0 so an unselected list never writes -1. Loading clears the refused list. If the section is missing it returns and leaves the page alone, because resetting it would wipe what the user has on screen. For each cell that exists in the file it reads an integer. The value is taken only if it lies in [0, kReactions), or in [0, kRelayPartitions) for the partition. Anything else, including a missing-number -1 or an out-of-range 13, leaves the cell unchanged and records the name in refusedValues_. I reuse the template cell list rather than walking the form's names, so only real event and state cells are written, and the save and load sets match.

The test pins down several things. Loading a file with no section keeps a preset value. Saving writes "9" for R6R5S2 under formRadioRele04. A round trip restores every event and state cell and the partition item, and leaves nothing unsendable. After 13 and -1 are injected, R2R2S2 keeps kNoReaction and R1S1 keeps 0, and both are reported in that order. The test needs IniFile, so it includes core/IniFile.h.